The command-line tool reports errors inconsistently across its subcommands. Each command writes its own usage line and its own error format. Some messages lack the "vantacel-cli COMMAND:" prefix; transcode, for example, prints a bare library error. Exit codes are hard-coded as 1 or 2 in each place. The usage synopsis is also kept in two places, the command table and each command file, so the two can drift apart. I want every command to print errors the same way and to exit with the same code for each kind of failure. A usage error should show that command's own usage text.

Today the command table pairs each name with its runner and a synopsis string. Separately, convert, plan and transcode each keep their own usage text and print errors by hand with fprintf, returning a literal 2 for bad arguments and 1 for everything else. plan already passes its messages through TerminalText; convert and transcode do not. So the same mistake looks different depending on the command, and the synopsis has no single owner.

I'm moving the synopsis into a help table that stores, per command, the synopsis, a summary and argument descriptions. The command table then holds only the name and the runner. Here I add two shared helpers, BadUsage and BadInput. Both print "vantacel-cli COMMAND: message" to stderr, with the message passed through TerminalText so odd characters in file names or library errors stay readable. BadUsage also writes UsageText for the command when FindCommandHelp finds it, and returns kExitBadUsage. BadInput returns kExitBadInput. If a command has no help entry, the error still prints, just without usage text, so a missing help entry can't crash the tool.

The callers have to change too: convert, plan and transcode drop their usage strings and call the helpers. convert's out-of-range --start message goes through Format so it stays a single string. The rest, including info, frame, options and gif, probably need the same treatment, and that still needs a look. The usage line probably changes from the old "usage: vantacel-cli ..." text to whatever UsageText produces. Tests should pin down the prefix, which exit code each failure class returns, that usage text appears only for usage errors, and that control characters in messages are escaped.